Settings saves can silently destroy hand edits to services.toml. The model keeps the configuration it read when it started or last reloaded. If the file is edited, created, half-written or deleted afterwards, the next Settings save writes the in-memory copy over it. I want such a save refused with a clear message telling the user to reopen Settings. The file, the model and its listeners must be left untouched, and the poller must not be woken. After a reload, saves should work again. A save must never be refused just because of the model's own earlier writes.

Today `save_config` checks that the file loaded and validates the new configuration, then writes it out. The only guard against overwriting is the existing one for a file that failed to load, which refuses edits until a reload. Nothing notices that a file which loaded fine has since changed on disk. The model's `config_` is a stale picture, and saving it overwrites whatever the user typed in the meantime.

The fix is to remember what the file held when the model last read or wrote it, and compare before saving. I want to compare bytes, not modification times: timestamps can be too coarse to tell two writes within the same tick apart, and bytes are exact. The bytes have to be read once and used both for parsing and for remembering. Calling `config::load` and then reading the file again would leave a window in which the two could differ. A missing file is remembered as "no file", so creating one later counts as a change. A device or pipe has no content worth comparing, so it is read the usual way and never checked. After a successful write the model adopts the written text as the new baseline, so saves in a row keep working.

The edge cases I care about are the four ways the file can move under the model: edited, half-written, created and removed. In each case the save must return exactly the "services.toml changed since tarvelo read it…" text. The bytes on disk, or the file's absence, must stay as they were. `config_snapshot` must be unchanged, `changed` must not be emitted, and the poller must not be woken. After `reload` the next save must succeed. The exception is the half-written file, which won't parse, so the reload-and-save step is skipped for it. The account operations are meant to read the file afresh and keep a hand edit made before them. So after `add_account` the model should report the edited interval, and a following Settings save must still go through. The same should hold after `remove_account` when only the bytes changed, for example a trailing newline added.

The tests should also cover refusals for other reasons. An invalid project name gives "every project needs a name". A write can also fail even though the read succeeded. I can force that by making services.toml a symlink to a target with a 245-character name, so a temporary file beside it gets a name that is too long, and the error should equal `strerror(ENAMETOOLONG)`. Neither refusal may touch the file, the snapshot, the signal or the wake. Putting the same bytes back as a plain file must then let the save go ahead. That confirms the comparison is by content, not by file identity.

For additions I want to pin down that a refusal before anything is stored leaves the keyring alone. A blank account name fails validation. A file that no longer parses makes the addition fail with exactly `config::load().error()`. In both cases the keyring's write count stays the same, no secret exists for the id, and the file, snapshot and signals are unchanged.

The test file needs `<cerrno>`, `<cstring>` and `<iterator>`, plus a small `read_file` helper. While I'm in it, I'll move the `support/qt_wait.hpp` include into sorted order. I'll also rewrap the long one-liners and the `spawn` calls to the narrower line width the header and model source now use.